The character creator repeats small helpers across its source files. The sine-based pulse that drives the points bar is private to one file, so the clothing chooser computes the same pink glow inline. Move lookups also use an older save accessor. I want one shared pulse used by both places and the newer character-move lookup used throughout, with on-screen behaviour left unchanged.

Right now `pulse` sits in this file's anonymous namespace. It takes milliseconds and returns the truncated value of sin(ms·π/180·speed)·amplitude + base. `drawPlayerPoints` calls it with speed 0.25, amplitude 100 and base 150. The editor-page file cannot reach it, so `clothingChooser` writes out the same formula with 0.5, 50 and 50. I'm moving `pulse` into the `CreatorClock` namespace beside `previewFrame`. That lets both call sites share one definition while the formula stays exactly the same. The points bar calls `CreatorClock::pulse` with its current arguments, and the clothing chooser swaps its inline sine for a call with 0.5, 50, 50. Putting it in a shared header would also work, but the `CreatorClock` namespace already collects these time-derived helpers. The declaration probably has to be added wherever `previewFrame` is declared, and I still need to check that.

At the same time, `drawMoveProperties` and `moveTable` switch from `g::save.getAnimation` to `g::save.getCharacterMove`. I need to confirm that this accessor exists with a matching signature and still returns null for an empty slot. Both call sites keep their null check either way.

A test should pin down `pulse`'s output at a few millisecond values. It should also check that the clothing chooser's pink stays within 0 to 100, and that a move slot with no animation draws no properties.